When the VST3 editor view is removed from inside a timer callback, its run-loop registrations cannot be released at that moment. If the view is then destroyed, they are never released and stay registered with the host. Destroying the view should always release them, whether or not the view is still attached.

Today the IPlugVST3View destructor does cleanup only when isAttached() is true. In that case it closes the editor window and calls DisconnectViewRunLoop. The attached check makes sense for closing the window, since that is what a host that drops the view without removing it needs. Gating the run-loop disconnect on the same check is the mistake. When removal happens inside a timer callback, the view is already detached, but it probably could not unregister its run-loop handlers from within the callback. The destructor then skips the disconnect and the handlers leak.

I'll make the GetGUI() check the outer guard and move isAttached() inside it so that it only governs CloseEditorWindow. DisconnectViewRunLoop will then run on every destruction where an editor exists. This relies on DisconnectViewRunLoop being harmless when nothing is registered, so I still need to confirm it tolerates a repeat call after a normal removed() path. A test should remove the view from a timer callback, release the view, and check that no run-loop registrations remain and that no double unregister happens.